The uninstaller deletes everything under the install folder except its own open logs. If a user kept photos, saves or notes in that folder, they are destroyed along with the game. It should remove only what an installation puts at the top of its folder, leave anything else there, and keep the folder when something remains. It also deletes the uninstall entry even when that entry points to a different installation, which orphans that other installation. The end box shows only one failed item. It should say what was removed, list what stayed and why, and name the user's kept files.

Today DoUninstall counts and deletes the whole tree below the folder. The exceptions are the kept open files and whatever lies on another mount, which stay, and the two marks the folder guard recognises (Playgate.exe and uninstall/uninstall.exe) and the launcher's icon, which go last together with the folder. Nothing checks whether an entry at the top belongs to the installation. A user's folder placed next to the game is removed like any of our files. Separately, _deleteKey(kUninstallKey) runs unconditionally, so the single uninstall entry is wiped even if it names another install location. Leftovers holds only a count, the first path, the first cause and where it stopped, and a shortcut that fails to go produces an error line but is not counted.

I want ownership decided at the top level only. An entry whose path has no '/' and does not carry a name an installation makes there (IsInstallationTopName from InstallationFolder.h) is foreign, and I call that check _isForeign. Anything deeper inside one of our own top-level folders is still ours and goes entirely. I add _isForeign to both CountFiles' skip rule and the deletion walk, so the progress total does not count user files. A per-file test deep in the tree is the other option, but it would leave half-deleted folders of ours behind. Recognising our names at the top also catches the temporaries our writers leave next to their files, such as "._tmp_" or "._bak_" suffixes. That holds only if IsInstallationTopName covers them, and I still need to check that. The folder itself may only go once it is empty.

For the entry, _entryIsOurs reads the folder through UninstallEntryFolder. If there is no entry or no folder text, it is ours to remove. If that folder opens and has the same identity as ours, it is ours. Otherwise it is ours only when the named folder is not an installation. If it names another live installation, I set entryKept, write an error line and continue without deleting it. Comparing identities rather than strings handles differing spellings and trailing slashes.

Reporting grows. Leftovers gains a listed vector capped at kMaxListedLeftovers (20), while count keeps the full total. It also gets deletedFiles, shortcutsLeft, entryKept, the folder as the user sees it (ToShownPath with trailing slashes trimmed, keeping a lone "/"), and kept, the foreign entries from ListForeignEntries. _noteKept fills kept both on the finished path and inside _endIncomplete. If listing fails because the folder is already gone, kept is reset to empty. Because a failed shortcut now records a leftover, _deleteShortcut and _deleteMenuEntry have to become member functions instead of static. The window's LeftoverText gets rewritten to build lines. It stops short at kFiles, distinguishing nothing deleted from a partial removal, and shortens paths in the middle at 120 UTF-8 characters so one item with its cause always fits.

For edge cases: a top-level file like "Playgate.exe.txt" must count as foreign even though it starts with our launcher's name, so the name check cannot be a plain prefix match. The existing removal test binds a socket at the top as "s", which would now be foreign and stay. I move it into a created "Log" folder so it keeps its test purpose and the path stays under 108 bytes. The comments in the header describing DeleteFolderTree, CountFiles and the order of DoUninstall need to say all of this.

A new test should install, add our own extras (the icon, download and backup temporaries, ini temporaries, logs, the Dump folder, the outfitter marker) and user entries including nested ones and "Playgate.exe.txt". It should run the removal, then check three things. Our extras are gone. Every user entry and the folder stay. The file total excludes the user's files, and kept reports them. Another test should cover an entry pointing to a second installation that survives with entryKept set.